The folder report gets the TIFF details wrong for some files. A TIFF whose pixels are held in a BMP work copy is not listed as a TIFF. It also loses its "has pyramid" and "oriented" answers. The report should describe the file on disk, not how the raster stores it in memory.

FileLine works out `tiff` from `raster.FileType()`. For a stripped TIFF, a TIFF whose tiles are too large, or one opened for editing, that value is ftBmp, because the pixels sit in a BMP work copy. So the pyramid column reads "no", and so does the orientation column. On top of that, OpenTiff skips OpenPyramid when it makes a copy, so `HasPyramid()` would be false there in any case. I want the raster to record what the opened file actually is, and the report should read that record. Changing `FileType()` itself is the wrong move, because drawing and saving rely on it meaning how the pixels are held. So OpenTiff needs to open the pyramid whenever the file is opened by name, just to note it. LoadFromFile also has to reset the record and fill it in before MakeWorkCopy runs.

In FileLine I read the facts once and take both the TIFF test and the pyramid flag from them. Orientation still comes from `HasOrientation()`, now gated by the real file type. The preview info rows and RasterTypeText need the same fix. A test should write a stripped LZW TIFF with reduced-resolution subfiles and check that the report says it has a pyramid. It should also check that the type shows as TIFF.